When a plugin file holds entries whose text the ANSI code page cannot carry, the builder shows them as look-alike characters. A save then writes those look-alikes back, so the entries point at different targets. Such entries should be kept exactly as they were. A save should also keep the file's encoding.

Today ReadContent takes each reached entry as a plain CString. Any entry that parses and is not tooLong becomes a list row. An entry with characters outside the code page gets read as a substitute string, and it can still parse, so it turns into a row naming a different target. m_kept does hold unknown, cut and after-gap values, but only as narrow text, so it cannot hold such text either. I am switching the reading to CProfileValue, which carries a unicode form next to text. Any value with a non-empty unicode part goes to m_kept, where CPluginKeptValue gets a unicode field. Other keys go there too, with their names.

Writing those values back in their original encoding means the document has to remember how the file began. So it gets m_byteOrderMark, read in ReadContent and passed through CollectContent and ShowContent the same way m_kept is. I am storing the raw bytes as a std::string rather than a CString. The writer that uses them still needs a look. A test should open a file with non-ANSI entries and a byte order mark, save it, and check that those entries and the mark come back unchanged and are never shown as rows.